The frame layout tests have become hard to read. Every check on the main window's position and size builds a rectangle by hand from the four origin and size members, and one test checks the four fields one by one instead. The test about which pane pairs start with the project on the left also ends with an unrelated check of pane swapping that its name does not promise. I want these tests shorter and each one about what its name says, while they still check the same window rectangles, so the suite is easier to read and maintain.

Today the frame layout tests read the main window in several ways. The overflow test builds a QRect from m_mainOrigX, m_mainOrigY, m_mainSizeX and m_mainSizeY to check that it fits the 1280 by 900 screen. The same test compares the "sensible" layout through another hand-built QRect, and checks the "fits" layout with four separate EXPECT_EQs against 100, 50, 640 and 480. The first-start test builds the rectangle twice more, once for the 1280 by 698 window at 320, 32 + 175 and once for the 800 by 600 screen case. The same four-member expression appears over and over, wrapped differently each time by the formatter.

The fix I prefer is a small file-local helper in an anonymous namespace. It takes a const CFrameLayout and returns the main window as a QRect. I do not want to add an accessor to CFrameLayout just for the tests. The production code has no need for it here, and a test-only helper keeps the class unchanged. With the helper, every exact window check becomes one EXPECT_EQ between two rectangles, and the gtest failure output shows both rectangles together.

Turning the four-field check on "fits" into one rectangle comparison keeps the same meaning. QRect equality compares position and size, so 100, 50, 640, 480 is checked exactly as before. The values for the sensible case (480, 40, 800, 600) and both first-start cases stay as they are. For the overflow case I keep the screen.contains check, the streamed failure text and the positive-width check. Only how the rectangle is obtained changes.

The pane-pair test is called PanePairsOtherThanZeroAndOneStartWithTheProjectOnTheLeft. After its table loop it builds a fresh CFrameLayout, calls SwapPanes twice and checks that project and editor swap between 0 and 1. That has nothing to do with the test's name, so it does not belong there. Before I drop it I need to confirm that SwapPanes is exercised somewhere else in the suite. If it is not, that check should move into a test of its own rather than disappear.

This fits a wider tidy-up of the test suite. Several tests are being trimmed in the same way. The settings test stops asserting key order, and the command-line test keeps a single real --parse run instead of looping over argument orders. The product-files default-path test is folded into the fallback test. The startup tests gain a ScriptedApp that combines DialogScript with CJavaIDEApp. None of that touches this file, but the aim is the same: fewer lines, and each test about its stated subject.

What the tests should still pin down is the exact window rectangle in each scenario. That means the sensible layout moved to 480, 40, the small default layout left at 100, 50 with its 640 by 480 size, and the first-start placements on both screens. The extreme-value layout must still be contained in the screen with positive size. If any of these break, the failure message should show the whole rectangle. The helper gives that for free through QRect's printing in gtest.